The TZipBuilder header has grown into one long private section. The library helpers, directory reading, disk prompts, spanning, joining and self-extractor conversion are all mixed together, with no sign of which source file implements what. Worse, the buffers, file handles, counters and timestamps that matter only while a span is being written or joined are members of the component, so they outlive the operation that uses them. They also pull a system header into every includer. The private part should be grouped by the file that implements each piece. Per-operation state should exist only while that operation runs, and public behaviour should stay the same.

Right now TZipBuilder carries the spanning and joining state as plain members: inFile_, outFile_, bytesWritten_, freeOnDisk_, inSize_, outFileName_, showProgress_, and a struct timespec sourceTime_. That last one is the only reason the header includes <sys/stat.h>. Next to these sit OpenOutputVolume, CloseOutputVolume, NextOutputVolume, WriteSplit, RWSplitData, ReadJoin, RWJoinData and WriteJoin. These members have meaning only during one WriteSpan or ReadSpan. Between calls they are stale values that every new operation has to reset correctly. They also make the class look far larger than the state it actually keeps. The rest of the private section is in no useful order: ReadDirectory sits between ProcessMessages and the switch setters, and Progress hangs at the very end.

My plan is to move each of those operations into an object of its own, TSpanWriter for WriteSpan and TSpanJoiner for ReadSpan. Both are forward-declared as private nested classes and defined in zip_spanning.h, with their code in zip_span_writer.cpp and zip_span_joiner.cpp. I could instead keep the members and reset them at the top of each call, but that keeps the lifetime problem and the system header. I could also use free functions in an unnamed namespace. They would still need Report, Progress, AskForDisk and the component's settings, which are private. A nested class gets that access without widening the public interface, and its destructor can close the handles it owns.

With that state gone, I'll regroup what remains under comments that name the implementing file. The frame goes in zip_builder.cpp. Library loading, the switch setters, RunZipDll and a new RunUnzipDll go in zip_libraries.cpp. Add, Delete and Extract go in zip_operations.cpp, where ExtractInBaseFolder takes the repeated run-in-ExtrBaseDir-and-restore step and removes a joined copy afterwards. Directory reading goes in zip_directory.cpp. I'll split ReadDirectory into NoteVolume, ReadEndRecordAtEnd, FindEndRecordBehindComment and ReadEntries so each search can be followed on its own. Prompts go in zip_volumes.cpp through AskForDisk. Self-extractor conversion gets FindSfxStub, WriteSfx, TakeOutSfxArchive and a single WriteConversion that owns the output file. The size check there becomes std::optional<int64_t>, which is why <optional> replaces <sys/stat.h>. The data members get the same treatment: directory contents and comment together, then volume and prompt state (drive root, label, disk counts) together.

Some edge cases need care. TakeArchiveFile hands the open archive handle to the joiner and closes the component's own copy, so no descriptor gets closed twice or leaks if the join fails. WriteConversion has to delete whatever already has the output name according to HowToDelete, and remove a half-written file on any failure. SpanFailure must keep its codes exactly: 0, -7 after a reported failure, -8 out of memory, -9 anything else. ExtractInBaseFolder must give the caller's folder back even when the library fails.

There is more to change elsewhere. The source files have to be split to match these comments, and the build has to list them. Any file that got struct timespec or stat through this header needs its own include, so I'll search for those. The published properties and the outcome members stay as they are.

For tests, the fuzz target for joining should go on checking that volumes are left untouched and that exactly one output exists on success. It should also check that the joined archive's end record sits on disk 0, right behind its directory, and ends the file with its comment. The spanning tests should run two spans back to back on one component and compare the results, so that leftover per-operation state would show. The conversion tests should confirm that a failed write leaves no output file.